The setting-exchange tests open every sensor link with a single 300 ms time-out. That covers answered requests as well as those the sensor never answers. On a slow or loaded machine, such as a sanitized emulator build, a sensor reply that is merely late gets counted as a time-out, and the test fails for no real reason. Requests that should be answered need a generous wait. Only cases that expect silence should keep a short one, so those still finish quickly.

Right now `sensor_link::open()` sets the command's time-out to `link_timeout_ms` (300) for every case, whether or not the request is expected to get an answer. That one value mixes two needs. A case expecting an answer wants a long bound so a slow emulator isn't read as silent. A case whose fault is `no_reply` wants a short bound so its expected time-out stays cheap. I'll give `open` a `timeout_ms` parameter. Its default is the shared `answer_timeout_ms` from the new support header, which the other test helpers (`emulated_device`, `emulated_sensor`) are also moving to. I'll rename the local constant to `silent_timeout_ms` to say what it's for. In `run`, I'll pick the short value only when `c.fault` is set and its kind is `emulator::fault_kind::no_reply`.

I'm keeping the choice per case and not adding a per-test override, because the fault kind already tells us whether silence is expected. Other fault kinds probably still get a reply, even a malformed one, so they should get the long wait. That assumption needs checking against the emulator's fault kinds. If some other kind also leaves a request unanswered, it would now wait the full answer time-out. The test would still pass, just more slowly. Tests should show two things: cases with answered requests pass under load, and `no_reply` cases still come back with `timed_out` quickly.